When a policy is pushed or the agent stops, the rule-script handler shuts down and ends the script process straight away. Alerts that are still waiting for their script are lost at that point, whether they are queued or already sent. Some go on unvalidated. Alerts whose rule requires its script are dropped. Steady traffic across several pushes therefore loses or skips validations.

Before the process is ended, it should answer what it was asked and what is queued for it, within a short bounded time. Whatever is still unanswered after that should be said on the console and in the log, and counted.

Today MainLoop runs while m_bRunning is set or Exit has not gone out. Once ShutDown clears m_bRunning, the loop stops popping work and sends Exit on the next pass. It also holds the script and run queues again afterwards. So runs already written to the process never get their reply, and queued runs are probably finished by FinishQueued as FinishUnvalidated decides. For a rule that requires its script, that means dropped. The alerts were raised under rules whose scripts this process holds, so it is the right process to answer them, not the next one.

I will add a bounded drain phase. When m_bRunning drops, the loop releases the script and run queues and keeps taking work until NothingToAnswer() is true or kShutDownAnswerSeconds (3 s) pass. The wait on m_Wake is capped by the time left so the deadline is kept. Only then does Exit go out. A kHold arriving during the drain is ignored, since nothing waits behind the scripts any more. If time runs out, ReportUnanswered finishes what is still queued. It logs one line with the count, the seconds, and how many go on unvalidated or are dropped. An Unanswered tally is passed to FinishQueued for this. The header comments on ShutDown should say all of this.

I will add tests for both cases. The first is a slow script with 40 queued alerts, where all are validated and none dropped. The second is a stuck script, where ShutDown returns in under 13 s, two alerts are dropped, and the exact log line appears. A third test sends logins through repeated pushes and expects each to be validated exactly once.